Every engine-backed test fixture, including the patient list one, repeats the same boilerplate. Each checks whether the database backend is available, skips with the same message if not, creates a fresh database, keeps its own connection member, and instantiates the suite over the backends by hand. This copy-paste drifts and clutters the tests. The wanted outcome is a single shared fixture base and instantiation macro that every engine test uses.

Today PatientList derives from TestWithParam<std::string>. Its SetUp resets the session globals, then calls test::backendAvailable(GetParam()). If that fails it uses GTEST_SKIP with "no PostgreSQL server for the tests". Otherwise it stores test::freshDatabase(GetParam()) in its own db member, and only then builds the FakePanel and frmSearchPatient. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over test::backends(), named by the parameter. OutpatientSearch, DrugListOnEngine, SignIn, Booklets and others carry the same lines. I want a test::EngineTest base in support/enginetest.h that owns db, does the availability check, skip and fresh database in its SetUp, and is paired with a CHEMODESK_ENGINE_TESTS macro that does the instantiation. Per-fixture names stay, and TEST_P bodies stay as they are.

The subtle part is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, so after EngineTest::SetUp() I return early when db is null, before dereferencing it to build the list. session::resetGlobals() stays before the base call, matching the old order. The include of testdatabase.h goes away in favour of enginetest.h, probably pulled in transitively. SignIn used a member named database, so it has to switch to db. Fixtures with no extra setup simply drop SetUp. To confirm this works, skipped runs should still report as skipped and not crash.